When a spatial query fetches rows, every row that passes its filters has its shape bytes read twice: once to find its bounding box, and once more to decode the points the host needs. Most rows in a typical query pass, so this second pass is a cost we pay on nearly every row. Rows that will probably be kept should be read once. Rows that will probably be refused should still skip decoding. The answers and error codes a query returns must not change, including for rows whose bytes are cut short.

Today S_test_row_shape treats a row as lazy whenever the constraints carry no relation flag. It calls ves_feature_scan_envelope to read the row's box from its compressed bytes and tests the envelope filters against that box. A refused row is never decoded. A passing row is decoded afterwards because the host reads its points. Only with a relation flag does it call S_decode before the envelope test. So a kept lazy row costs two walks over its bytes, a scan and then a decode. Refused rows are the only ones the lazy path helps.

I want to guess cheaply, before either walk, whether a row will be kept, and decode such rows at once. A cheap guess is the row's first point. If it lies inside the envelope of every filter's shape, and every filter must hold (truth nonzero), the row's box very likely passes. Reading that point needs a new helper, ves_feature_first_point, which opens the compressed buffer and decodes just two varlongs, ignoring the rest of the buffer. For such a row I call S_decode and then MoxsNvelop to take the box from the decoded points. I map its error through VES_map_shape_error_to_zel and S_twelve, and use that box as the candidate envelope. The relation-flag case joins this early path, so early becomes relation_flag != 0 or likely kept, and lazy is simply not early. I don't decode every row: that would throw away the saving on refused rows. Scanning and then decoding is exactly the double pass I'm removing.

The guess can be wrong, and that has to be harmless. If the box refuses an early row after all, the decode was wasted but the answer is the same. The helper in S_likely_kept returns false in several cases: no filters, any filter with truth zero, a filter with a null shape, or a first point that cannot be read. Each of these falls back to the scan. A row with broken bytes therefore still fails through ves_feature_scan_envelope with the code it gives today. The bounds checks are inclusive, so a point on the box edge counts as inside. One difference remains. A broken row whose first point decodes and sits in the box now fails in S_decode rather than the scan. The existing comment says the scan refuses what the decode refuses with the same code. I should still confirm that holds for truncated bodies.

The stream fetch test needs care here. Its CutLineValue builds a line whose body starts with one-byte (1, 1) steps, and that start is probably inside the road box. The test is about the scan reporting a cut row. So I'll move the first point far away, encoding (5000, 5000) with VES_encode_varLONG, and keep n - 2 small steps plus the two continuation bytes. The row then stays on the scan path.

Tests should pin down several things. A row starting inside every filter box gets the same verdict and envelope as before. A row starting inside but whose box fails the filter is still refused with -1. Negated filters and rows with unreadable first points keep the scan path. Cut rows return the same error code on both paths.